The benchmark that measures a single request/response round trip across each link type (UDP, DTLS, TLS and the others in between) has a name that implies HART-IP specifically. It should be renamed so its name reflects that it compares transports, keeping benchmark reports clear and consistent.

Today BM_HartIpTransaction takes a Link from state.range(0), labels the run with kLinkNames[link], and starts a Serving server with encryption when the link is kDtls or kTls. It reports transactions_per_s as a rate counter. It is registered over DenseRange(kUdp, kTls) with real time. What it really measures is the cost per transaction on each link, so the HartIp prefix says too little about what varies. I am renaming the function and its BENCHMARK registration to BM_LinkTransaction. The body, range, label and counter stay as they are.

I am only renaming. I am not adding a second benchmark or changing the label scheme, so existing per-link results still line up apart from the benchmark name. BM_HartIpSessionOpen keeps its name. Renaming it too would widen the change past what is asked. Scripts, dashboards or docs that filter on the old name probably need updating, and I still need to check for them. To verify, the benchmark binary should list BM_LinkTransaction with one entry per link from kUdp to kTls, and the old name should no longer appear.